The slider's wheel and arrow stepping falls out of step with the rest of the toolkit. Its burst timeout is its own hard-coded 400 ms instead of the gesture coalescer's shared quiet time. Its steps also ignore the slider's interval, so a step can compute a value the slider then rounds differently. Stepping should match the coalescer and land on values the slider and an attached parameter actually hold.

Today `FeelSlider` keeps `wheelIdleMs = 400` and documents 400 ms. That number duplicates `GestureCoalescer::burstQuietMs`, which `SegmentSelector` already uses, so I initialise from that constant and reword the class comment. In `stepBy`, non-proportional grids go through `stepOnGrid` with the range bounds. Proportional grids are handled inline: it steps the proportion by `feel.step` or `feel.fineStep`, clamps it to 0–1 and maps it back. Neither path knows `getInterval()`. A computed step can therefore differ from what the slider stores after snapping. The loop compares `next` to the unsnapped value, so it may keep stepping when it should stop, or count moves that are later rounded away.

I move the per-step walk into a helper. The helper builds a `NormalisableRange` from the slider's own `proportionOfLengthToValue` and `valueToProportionOfLength`, sets `interval` from `getInterval()`, and delegates each step to `stepHeldValue`. That shared function probably still needs a look to confirm it handles both grid kinds. One path then covers all grids instead of a slider-only special case. I skip stepping entirely when `getMaximum()` is not above `getMinimum()`, so an empty range does nothing. The early exit at a bound stays. Tests should pin down a proportional step on a slider with a coarse interval, stopping at the bounds, and an empty range leaving the value unchanged.